Every desktop switch currently reads the whole library: all live notes and all boards. This happens even when only a few note or board windows are open. With years of notes, each switch gets slower and allocates far more than the open windows need. A single damaged note row anywhere, even one with no window, can probably also stop the switch from syncing the open windows. The switch should look only at the records of the windows that are open. Notes without a window must be left exactly as stored. A window whose note or board has just been purged should be left alone, and its row must not come back.

Today `read_view` fills `view.notes` from `query_notes(app.core(), NoteFilter::Live)` and `view.boards` from `query_boards`, both wrapped in `or_empty`. The cost of a switch therefore grows with the library, not with the number of open windows. If any row fails to read, such as a note whose `x` column holds text, the query probably throws. `or_empty` then hands back nothing, and the windows that are open go unsynced because of a note nobody is looking at.

I want the view built from the open windows alone. `note_and_board_windows(app)` already gives the labels. Notes are labelled `note-<id>` and boards `board-<id>`, so stripping the prefix gives the ids. I will read each id with `read_note_in` or `read_board_in`, the notes inside one `with_db` and the boards inside another, and skip notes that have `deletedAt` set so the view still holds live notes only. A single query with an `IN` list was an option. Reading one by one reuses the readers the store already has, and with a handful of windows the number of lookups is small. I will also add a benchmark elsewhere that switches with ten windows open over the 10,000-note file and counts what operator new is asked for, so the gain is visible.

There are edge cases. A note or board can be purged after the switch is noticed but before its record is read. Its read then finds nothing, the window has no entry in the view, and the sync has to leave that window untouched. It also must not write the row back. Closed notes carrying a fullscreen desktop key, which the sync would repair if they had a window, must keep their stored key now that they are never read.

This test file needs two tests. The first fills the library with 200 closed notes, half of them with a fullscreen key. It corrupts one closed note's `x` with an UPDATE, which is why the test needs `store/statements.h` for `prepare_checked` and `Statement`. It then opens two windows: one whose stored key is set to fullscreen, and one that is hidden. After the sync, the shown note's desktop should be the first desktop's key and the hidden window visible again. Every closed note should equal what was stored, and `load_note` on the corrupted note should still throw.

The second test opens a note window, a board window and a third note window, and hides all three. It calls `sync_windows`, deletes the first note's and the board's rows directly, and only then drains the shell, which probably runs the posted read. The window log for the purged pair should be empty and the log for the kept window non-empty. `get_note_row` and `get_board_row` should find no row for the purged note and board.